Several widget test files each carry their own copy of the same small helper that reads a control's accessible name, the one a screen reader would announce. The copies are identical and will drift or multiply as more dialogs get accessibility checks. We want a single shared way for tests to ask for a widget's accessible name, used by the options dialog test and the other dialog, pane and palette tests alike. What each test checks must stay the same.

Today this options dialog test defines NameOf in its anonymous namespace. It asks QAccessible::queryAccessibleInterface for the object's interface and returns its Name text, or an empty QString when there is no interface. The test uses it to check the names of the max and min boxes, the all-numbers box, OK and Help. The same function, word for word, sits in the entry dialog tests, the window test and the button palette test. The palette test's anonymous namespace holds nothing else, so it goes away entirely there. Every test here already uses test::GameFixture, so a static AccessibleName on that fixture is the natural shared home. It beats a free function in some new header that each test would have to include.

I will take out the local NameOf and call test::GameFixture::AccessibleName at each call site. The file keeps its anonymous namespace, because Retype still lives there. The shared version has to keep the nullptr check and return an empty string when there is no interface, so a missing accessible fails the QCOMPARE instead of crashing. It should also take a QObject* so it accepts ChifEdit, buttons and palette gadgets without casts. The expected strings ("Nombre maximum", "Aide" and the rest) stay exactly as they are, so if these tests still pass after the move, the shared helper behaves the same as the old copies. The QAccessible includes in each test are probably now unused and worth a look.